When a take adopts a data lock it believes a crashed take left behind, it carries on reading the file even if a register is in fact still alive and writing to it. That register only held its lock for a long time; it did not crash. The take should instead back off, leave the lock with that register, and leave the file for a later take to read under its own lock.

Run() waits its turn and opens the data file. It then sets taken_over_ from DataLockTakenOver and goes straight into Locked(), which settles owed work and reads the file. The take-over assumption is that the lock file is still the one a crashed take wrote, so nothing that honours it wrote meanwhile. A register that held the lock for a long time (the comment I intend gives 5 seconds) but is still writing breaks that assumption. We would then read a half-written file and take its lock away. The cheapest sign of life is the file itself. I record its identity through LookAt(path_) before TakeTurn(). After the take-over I compare it again: if the file is now present and either was absent before or has a different identity, someone wrote during the wait.

In that case I hand the lock back with HandBackDataLock so the register deletes it when done, call disarm_handlers, and return TakeOutcome::Kept. I only do this when folder is set. If the file is gone now, it is not "still written", and we proceed as before. HandBackDataLock probably needs adding alongside DataLockTakenOver. Callers should treat Kept as a normal no-read outcome, which still needs a look. A test should cover two cases: a file that changes during the wait with a taken-over lock yields Kept and leaves the lock in place, and an unchanged file still goes through Locked().